The glyph shape recognizer guesses too readily when a font has no character map and no glyph names. With today's low score threshold, a glyph that is only a weak match still comes back as some character. Where several characters share one template grid, the earliest template wins: a filled bar reads as "l" although it could be I, |, - or _. On typefaces other than the template ones, many of the characters it produces are wrong. A wrong character is worse than a gap. The recognizer should return a character only when one character is clearly and distinctly the best match, and nothing otherwise.

Right now recognise_glyph_grid walks every template that has the glyph's contour count. It scores each one as intersection over union of the bitmaps and keeps the strictly best. Because only a strictly higher score replaces the current best, ties go to the earlier record. When the union is empty it sets the best to 1.0 and breaks out. It refuses only when the best score is at or below kMinScore, which is 0.3. So any rectangle comes out as "l", because l comes first among the many identical filled bars. Near ties between different characters are settled by table order, not by evidence.

The real problem is that the score measures similarity to one template, but the decision has to be between characters. Several template sets, one per typeface, list the same characters in the same order. The comparison I want is each character's best score across all sets against every other character's best. I plan to fold the scores by character, using the record index modulo kGlyphTemplateSetSize. From that I keep the top character, its score, and a runner-up, which is the best score of any other character. I'll expose that through a small GlyphGridMatch struct and match_glyph_grid, so tests can check the margin directly. recognise_glyph_grid then only applies the rules: a character must exist, its score must be above kMinScore, now 0.7, and it must beat the runner-up by at least kMinMargin, 0.05. I'll record the measurements behind those numbers next to the constants, so anyone changing them later has a baseline.

I'm not just raising the threshold, because a higher threshold does nothing about exact twins. Every bar template scores 1.0 against a bar. Only a margin between different characters can turn that tie into "no value". Folding by character is also what keeps the margin from misfiring. Two sets drawing the same character alike is agreement, not ambiguity, so the runner-up has to come from a different character. An empty union now counts as a score of 1.0 through the normal path instead of breaking out early. That way two empty grids compare as the same picture without skipping the other characters. If no template has the contour count, the character stays -1 and the result is empty.

The tests need to follow. In the Liberation fixture, both " I " and " l " turn into gaps rather than " l " standing for both. The DejaVu string has to be pinned again. It now has many doubled spaces and one wrong guess that survives, u read as ". In RefusedGlyphs, the filled bar case now expects nothing. The self-match test can no longer rely on "earliest wins". It should say that each template reads as its own text unless another character's template with the same contour count has an identical bitmap, in which case the result is empty. Near twins inside the margin may also give nothing. A lower bound on the refusals keeps this from being vacuous; the table has 31 identical bars.

I also want a direct test of match_glyph_grid. Template 10 against itself should report character 10, a score of exactly 1.0, and a runner-up below 1.0. A fully set grid should tie with its runner-up and be refused. Seven contours should give -1. Clearing every other word of a's grid should leave it too weak to read, even though a still probably ranks first.

One edge case needs care. by_character starts at zero, so a character is counted only where seen is set. Otherwise characters whose templates all have other contour counts would take part as zero scores. That would be harmless for the margin, but it is wrong in principle.